When a user saves results under a name that already belongs to a folder, the program has no message of its own for this, so the user is not told clearly in their chosen language. A new translated text is needed in each of the three language tables.

The test TablesHoldTheSameNumbersOnce pins each language table at 161 entries. It also requires the number sets of tables 1 and 2 to equal table 0's, and it counts entries up to the -1 terminator so a repeated number shows up. The results window now needs text 170, which explains that the chosen save name is a folder. That text has to exist in all three tables with the same number. Otherwise a language falls through to nothing, or the sets stop matching.

I add entry 170 to every table and raise both expectations, the set size and the per-table count, to 162. I also write a comment saying the numbers run 0 to 162 with a few unused, plus 170, so the jump is not taken for a mistake. The results-window test then checks the wording in Czech and English.